The font-from-configuration test sets BRANNIK_WINDIR with setenv and later clears it with unsetenv. If the test fails partway, the variable can leak into later tests. Any value the caller had set is also lost. The test should restore the environment as it found it, whatever happens.

Right now ConfigFont.FaceSizeAndStyleFromTheConfiguration points BRANNIK_WINDIR at a temp directory holding a brancfg.ini, loads font 11 and font 12, then calls unsetenv. Nothing runs the unsetenv if something throws before it. It also ignores whatever BRANNIK_WINDIR held beforehand and clears it anyway. The PageLayoutFormTest fixture does the same thing in SetUp and TearDown.

I'd rather use the shared ScopedEnvironmentVariable helper from platform/core/test_support than hand-write a save-and-restore here. That way both tests follow one pattern, and the fixture can hold it in a std::optional that it resets in TearDown. In this test I'll put the two LoadFontFromConfig calls, and the SetStyle on the fallback font, inside a block that owns the guard. The font objects are declared outside that block, so the assertions still run on them after the environment is restored. The assertions themselves stay as they are. What the test should keep pinning down is that font 11 picks up "Arial" at size 12 from the configuration, while font 12 with no entry keeps its fallback.